The fault-injection tests that cut backups and restores at every file operation run too long. Each sweep works on a full club database, so there are many cut points per test. I want each test to stay short while every table still holds rows.

Each sweep (new save, replaced save, restore) cuts the operation at every K. It is split into kParts tests by K modulo kParts, and kParts is 8 today. The club database loaded by SauvegardeFixture::SetUp is the full one. Every file operation on it becomes a cut point, so each part still has many K values to try. The cost comes from two places: how many operations each cut run performs, and how many K each part covers.

I deal with both. In SetUp, after the base fixture, I open the club database. I delete Presences with Pres_ID above 20 and Judokas with Number above 8, then close the database and the default dao::Workspace before InfoCLUB::Retenir. That keeps rows in each table so the paths stay exercised, but makes the files smaller. I also raise kParts to 16, so each test covers fewer K values. I should probably check that the filtering of K by residue adapts to the new value, and that nothing relies on deleted judokas or presences. The tests should still verify that every cut leaves either the old state or the new one intact.